The radio's serial link drops or stalls incoming bytes in some cases. If an answer only starts arriving after the post-command gathering moment has passed, or bytes arrive with no command sent, they must still reach the receive handler, delivered from the event loop and never nested.

Today RadioPort leans on QSerialPort's own read watch. It pauses that watch while an answer comes in and resumes it from a timer, and it passes readyRead straight on when not inside a wait. That split leaves gaps. A read can go missing when the watch is paused and the answer starts late, and unsolicited bytes depend on the paused watch coming back. I am moving reading into RadioPort itself. QSerialPort's watch stays off, and our own QSocketNotifier feeds an inbox. The device is looked at on gather timeouts while commands keep coming, and watched again after WatchAgainMs of quiet. The receive handler's check for more bytes then has to use bytesWaiting instead of serial()->bytesAvailable(), since QSerialPort no longer holds the data.

The test should pin down two things. First, an answer sent after AnswerGatherMaxMs plus a margin following writeCommand still arrives in full. Second, a reply with no preceding command (TX0;) is also delivered and appended in order. Neither delivery may nest the handler. The existing pulled-cable check that follows must keep closing the port.